Some test sources no longer match the project's formatting style. Includes are not in sorted order, and several lines run past the column limit. Reformatting the tree produces noise, and a formatting check would flag these files. The test files, this reduction test among them, should be brought in line with the formatter's output so that later formatting runs change nothing. Test behaviour must stay exactly the same.

In the reduction tests the include of "analysis/reduction.h" sits before "analysis/analysis_fixtures.h", which breaks alphabetical order inside that include block. Two statements also run past the column limit. One is the ReductionTitle expectation with the sqrt(786432.0 / 3000000) factor. The other is the test::Script call that builds pass.sh in RunOnAReducedImage. The fix is to swap the two includes, wrap the long EXPECT_EQ after its first argument, and move the Script call onto a continuation line after the assignment. These are the same wrapping choices the formatter makes in the other test files I'm touching: the converter-command tests, the sharded batch tests and the graph model tests.

I'd rather take exactly what the formatter produces than hand-wrap things my own way. Any other layout would just be rewritten by the next formatting run. Nothing semantic may move. The expected strings, such as "Image was AutoResized to 51%. Lost about 2%" with its double space, and the shell script text have to stay byte-for-byte identical. The reordered includes must still compile, because the fixtures header shouldn't depend on being included after reduction.h. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.